BufferPool and PictureCache each carry an identical hand-written routine that asks the main thread to look back later and drop entries that have sat unused too long. It has the same flag, the same queued timer and the same rescheduling. The duplication invites drift and bugs fixed in only one place. Both should share one implementation and behave exactly as they do today.

Right now each class has its own scheduleLookLocked and lookScheduled flag. The routine is called with the mutex held and returns early if a look is already pending or there is no QCoreApplication. Otherwise it posts a queued call to the application object, and that call starts a single-shot QTimer for the lifetime plus 100 ms. When the timer fires, it clears the flag under the mutex, calls the release function with the lifetime, and if anything was released, schedules again for the younger entries. The two copies differ only in the lifetime constant (IdleLifetime against ReadAheadLifetime) and the release call (releaseIdle against releaseUnused).

I'm pulling this into a small helper, IdleLook, held as a member. It is built from a reference to the owner's mutex, the lifetime, and a callback that takes the age and returns the amount released. Passing a callback is simpler than a base class or template on the owner, because the two owners share nothing else. Callers switch to idleLook.scheduleLocked(), and the QTimer and QCoreApplication includes drop out of this file. The member must be declared after mutex so the reference is to a constructed object. The helper must keep the "no app, do nothing" behaviour, and it must not hold the mutex while calling the callback, because releaseIdle probably locks it itself. Tests should pin down that a look rearms only when something was released, and that repeated schedules while one is pending post only one timer.